When a report run goes to the screen, every report window and the graph window open centred, each on top of the last, so only the top one can be seen. The windows of one run should open in a cascade that stays on the screen and starts over with each run. The graph window also needs the same print and exit buttons as the report windows.

Right now QtReportOutputs hands back its ScreenDestination for Screen output, and that destination centres each new ReportWindow. The chart window is made with only its parent, so it has no print callback and nothing sets where it goes. I want QtReportOutputs to own one cascade and pass a pointer to it into ScreenDestination. The constructor argument defaults to null, so other callers keep centring. Each window then gets a placement callback that asks the cascade for its spot. The cascade should restart every time destination(Screen) is asked for. I take that to happen once per run, but I still need to confirm it in the routing code. ChartWindow has to take printReports_ and a placement hook, so its constructor and header change as well. I could place windows by hand at the call sites, but the callback lets each window decide when its geometry is ready.

There is one edge case. If an earlier run left the chart window visible, it is not created again, so the hook never fires. In that case I place it explicitly in the current cascade. Tests should check that:
- each run's windows open in order, offset from one another and inside the available geometry;
- a second run starts from the same first place;
- a cascade of large windows still stays on the screen;
- the graph window's print button calls the command and its exit button closes and deletes it, so chartWindow() returns null afterwards.